The thresholds printout doesn't fit the new default threshold policy. When thresholds come from the policy, each class is narrowed per channel, so there is no single k per class. Today the table still prints a k column and a "counter taken" figure shaped for the sigma-rule tuning, so the k shown means nothing. The printout should show, per class, the share of its own pixels accepted, the count of pixels taken wrongly, and the count still taken, with no k.

PrintTuning prints one header with name, k, own accepted and counter taken. Each row is printed as "%3d  %-14s %6.2f  %12.2f%%  %7llu of %llu" from row.K, row.OwnAccepted and the two counters. That fits TuneClassThresholds, where every class gets one scale factor. The policy path in the caller builds its tTuningRow entries with K fixed at 0.0, because SetThresholdsByPolicy narrows each channel on its own. Printed through the current format, those rows would show a k of 0.00 and a "x of y" pair that reads like the sigma tuning. That would mislead whoever reads the report.

I'll add a bool policy parameter rather than infer the mode from K being zero, since the caller already knows it through run.Policy. In policy mode the header drops k, and the rows print own accepted as a percentage. They then print CounterExamples as "taken wrongly" and CounterAccepted as "still taken", in two separate columns. The class-name lookup stays the same in both modes. The existing format stays as it is for the sigma path. Every caller of PrintTuning has to pass the new argument, probably from run.Policy in the app. A test should check that a policy run has no k column and that the two counts land in the right columns, and that the sigma-rule output is unchanged.